Today the plug-in's whole instance state lives inside the JUCE AudioProcessor subclass: parameter values, the reverb network and its coefficient design, saved settings and channel handling. Our own VST 2.4 glue, and any LV2 glue, has to go through that JUCE class. It also relies on a special side-door method for hosts whose output buffers differ from their inputs. I want one format-neutral instance that every wrapper shares, so each format only translates its host's calls. Behaviour, threading guarantees and saved-state compatibility must stay as they are, so all formats process and save identically.

Right now TarnwellAudioProcessor holds everything. It has ParameterValues in atomics and the sample rate as an atomic. It has the ValueTree of saved properties under stateLock, plus audio-thread-only coefficients, the values and rate they were designed from, and the ReverbNetwork. processBlock designs the network lazily at block start, clears extra outputs and runs in place. The VST 2.4 effect, though, reaches processSeparate for separate in/out buffers, and VstEffect carries its own processReplacing and block-size logic. Every non-JUCE format has to lean on a juce::AudioProcessor, and the channel logic exists twice.

I'll move all of that state and logic into a plain class, InstanceCore, with thread tags on each method. setParameter, parameter and tailSeconds are thread-safe. parameterText, prepare, save and restore run on the main thread. process runs on the audio thread and takes arbitrary input and output pointer arrays. The processor then shrinks to one InstanceCore member and a core() accessor. processBlock becomes a translation that passes the buffer's channels as both inputs and outputs. prepareToPlay forwards the rate and channel counts, and the stdout channel announcement moves into prepare. ProcessorParameter is built on the core rather than the processor. I could keep the processor as the hub and add more side-doors like processSeparate, but that keeps JUCE in the path for our own glue. A neutral core with one process that accepts any aliasing covers both the in-place and separate cases.

Edge cases have to be carried over exactly. A non-finite or non-positive rate is ignored. An output may alias its own input or another channel's input. Mono in and stereo out plays the input with a silent right input. Extra channels are ignored. Null pointers or zero counts change nothing. Large blocks are split into pieces of at most maxPiece frames. The storeNumber trick, which clears a string property so the number gets saved, has to survive in save. The starting network and the stored defaults disagreeing until a parameter is set must also stay as it was. Nothing on the audio thread may lock or allocate.

VstEffect needs to drop processReplacing and requestedOrDefaultBlockSize and call the core directly. getProcessor moves out of line. The LV2 glue, if present, should also call the core. Tests should pin down a few things: in-place and separate buffers produce identical output; mono-to-stereo matches stereo input with a silent right channel; blocks longer than maxPiece match the same audio split by hand; and a save and restore round trip through the core matches the old bytes.